The WSQ transform tests check synthesis against the plain reference walk twice, in two separate tests. The in-place check uses only random, dense coefficients. The decoder-path check is the only one that sees zeroed subbands and rows. So the in-place path, which wsq_reconstruct relies on, is never tested on the sparse input a real decoder produces. I want one test that checks both ways on the same zeroed input at every vector width. Failures should say which way broke. Separately, the quantizer bin-edge test packs three width checks into one boolean, so a failure doesn't say which width is wrong.

Today there are two tests over the same SynthesisSizes and kLanes. SynthesisInPlaceMatchesThePlainWalk builds Trees for each size and fills the walk with Random values seeded from width*7+height. It runs reference::Transform in synthesis mode. Then it calls tsl::synthesize in place with null row/zero arguments and requires SameBits against the walk. DecoderSynthesisMatchesThePlainWalk first runs ZeroSomeRows, which zeroes subbands 60 to 63 plus random single rows and records them in zeros. It then compares DecoderRows against the walk with operator==, because zeros may differ in sign on that path.

The gap: the in-place path never sees the zero patterns. Those are exactly what a real wsq_reconstruct call gets after dequantization, and a SIMD lane bug that only shows up when a whole subband or row is zero would go unnoticed. Keeping the in-place test separate would also mean building its own zeroed input, repeating what the decoder test already sets up.

So I'm folding both into one test, SynthesisMatchesThePlainWalk. It keeps the existing setup: SCOPED_TRACE of the size, ZeroSomeRows seeded with width*3+height, and the walk computed once. Inside the lanes loop, it first copies coeffs and synthesizes that copy in place, asserting SameBits against the walk. Then it runs the existing DecoderRows equality check. The two assertion messages change to "in place, lanes N" and "the decoder's way, lanes N" so a failure names the path; the size already comes from the trace. The comment above the test explains why the strictness differs: the in-place check is bit for bit, while the decoder check compares values, since signed zeros can differ there.

One edge case is whether in-place synthesis really matches the walk bitwise when there are zeros, including the sign of each zero. The walk and the in-place call both start from the same coeffs, with no zero-skipping on the in-place side because it gets nullptr for the row and zero arguments. So I expect an exact match, and SameBits is the right check. If it fails, that is a real divergence worth seeing. The dense random input is dropped, but with single rows zeroed at random, most rows still carry random data, so coverage of the general arithmetic stays.

The quantizer test BinEdgesAndClamp checks q_widths[0] == 1.0f, z_widths[0] == 1.2f and q_widths[4] == 0.0f inside one EXPECT_TRUE. I'm splitting those into three EXPECT_EQ calls so a failure prints the actual value and names the field. Exact float comparison is fine here if the quantizer stores those values directly rather than computing them. I'm inferring that from the existing test, which already compares them exactly.

No other file should need to change. ZeroSomeRows and DecoderRows keep their signatures, and the kLanes table stays where it is. The merged test pins down that both synthesis paths agree with the reference, on inputs with zeroed subbands and rows, at every lane width.